Power requests and power checks behave correctly only in the Qt window runtime, because that backend owns the whole policy itself. The rule is: wait for the platform's answer, keep the heartbeat ticking, put the user's clicks, typing, tray, menu and close events off, and replay them in order afterwards. Any other window runtime would have to copy this and could drift from it. I want the policy defined once for every window runtime, with each backend only asking the platform and waiting. A power check's limit should follow the runtime's own clock, and tests should be able to decide when that limit fires.

Today `QtRuntime` overrides `sendPowerRequest` and `sendPowerCheck` and runs each wait through `waitHolding`. That nested local loop raises `holdDepth_` and, unless `ticking` is set, `tickHoldDepth_` as well. Platform events pass `admit`, which drops them once the process has ended and pushes a retry onto `putOff_` while a hold is active. `replayPutOff` later delivers them. `letPaintOnce` uses the same helper with ticks held, so the first-paint wait and the power wait share one mechanism that exists only in this backend.

The base class is the right owner of this policy. It decides how power answers are handled and when the user's events may run, so I am moving `admitUser`, the put-off queue, a `UserHold` guard, and the replay into `WindowRuntime`. The backend keeps only small primitives. `askPowerRequest` and `askPowerCheck` start the question. `waitForAnswer` runs the loop until `answered()` holds, the deadline on `beatClockMs` passes, or the process ends. `answerArrived` wakes a sleeping wait, and `postToLoop` runs a step in its own turn of the loop. I considered keeping `waitHolding` and only sharing `admit`, but the two waits really differ. The first paint holds ticks and the answer wait does not. So the first paint keeps its own `tickHoldDepth_` increment, plus a `UserHold` for the user's events, and the `ticking` flag goes away. The `admit` calls in the Qt event handlers become `admitUser`.

Waits can nest, for example a check started from a handler that runs while a request is still waiting. A single loop pointer is therefore not enough. I am adding `answerLoops_` and having `wakeAnswerWaits` quit every loop, so each one re-reads its own answer and limit. An answer that arrives with no wait running, or after the limit has passed, must cause no harm. The process may end during a wait, and the wait has to return then. Replay happens only after the last hold ends, in a later turn. If a new wait begins before that turn, it puts the events off again, and the order must be kept. `letPaintOnce` still has to cope with the window being gone when its wait ends.

The limit is a wall-clock delay derived from the deadline. I am putting the timer arming behind the virtual `armAnswerLimit`, so tests can supply their own timer instead of sleeping. The header needs a `QTimer` forward declaration for this. The Qt source file and probably any other window runtimes need their overrides updated. `WindowRuntime` gains a destructor that clears `*self_`, presumably so late answers can tell that the runtime is gone.

Tests should pin down the following. A check says nothing once the limit fires. A request waits however long it takes. Ticks keep running during a request and stop during a first paint. Clicks made during a wait arrive afterwards, in order, in their own turn. Nested waits both return when their answers come.